The download code still reports its failures in English, for example "Unable to write the downloaded file" or "Unexpected response status code: 404". The rest of the store speaks Spanish, so users see a mix of languages when a download breaks. These messages should be in Spanish and should say what went wrong in the store's own words. When the failure comes from the HTTP library, its detail should still appear, but only after a Spanish lead-in, never on its own. The catalogue fetch and file opening should read the same way for the same kinds of failure.

In the download worker, every failure ends up as a `std::runtime_error` whose text reaches the user as the download's error. Today those texts are English. `CurlEasy` and the `TDownload` constructor throw "Unable to start the HTTP client". `startBody` and `bodyWrite` set `sink.Failure` to "Unable to write the downloaded file" or "Unable to read the partial file", and they report a misplaced Content-Range as "The server sent bytes from X instead of Y". `TransferBody` throws on an unexpected status. It also throws on a curl error, and in that case the message is only curl's `errorText` or `curl_easy_strerror(result)`, with no lead-in of our own. So a refused connection shows the user nothing but raw library English.

My fix is to rewrite each literal in Spanish where it already sits. I don't see the need for a message table or translation layer. The strings are few, and the tests compare them word for word. A lookup layer would add machinery that nothing else in the project appears to use. The same meaning should read the same everywhere. Write failures in `startBody`, `bodyWrite` and both flush/SetSize checks in `TransferBody` all become "No se pudo escribir el archivo descargado". The read failure in `CheckSum` becomes "No se pudo leer el archivo descargado". The partial-file read keeps a separate wording that says the file was only partly downloaded.

The curl error case needs more than a translation. I'll prefix it with "No se pudo descargar el archivo: " and keep the existing choice between `errorText` and `curl_easy_strerror` after the colon. That way the store's words lead and the library's detail follows. Because `errorText` is a char array, the concatenation has to start from a `std::string`. The status message becomes "Respuesta inesperada del servidor: código " plus the number. The order of the checks stays the same: a rejected status or a bad code first, then `sink.Failure`, then the curl result. So a write failure still wins over the curl abort it causes, because `bodyWrite` returns 0 and curl then reports a write error of its own.

The other places that report these failures have to match. The catalogue fetch needs the same status and HTTP-client wording, plus "No se pudo descargar el catálogo de" for its curl errors, again with the detail after a colon. `TFileStream` should say "No se pudo abrir/crear el archivo" so that an unwritable target reads in Spanish too. The Content-Range message gets longer, so I'll rewrap it.

On edge cases: the curl branch must still produce a non-empty detail when `errorText` is empty, and it does, because the `curl_easy_strerror` fallback stays. Messages built from `std::strerror(errno)` will still carry the system's own locale text after the colon. That fits the rule that our words come first.

The download tests that match English text need updating: the 404 case, and the unwritable-target case, which now looks for "No se pudo crear el archivo". For the refused connection, the test should check that the message starts with "No se pudo descargar el archivo: " and is longer than that prefix, so curl's detail really is present. I also want a test for a full disk. On non-Windows systems I can use a file-size limit to make one large download fail with exactly "No se pudo escribir el archivo descargado" while a concurrent small download still completes. That pins both the wording and the fact that one failure doesn't take down the others. For the catalogue tests, each failure message should begin with "No se pudo " or "Respuesta ", and should still name the status code where there is one.